Sends that were already queued or waiting to retry keep going out after the configuration file that set them up has been refused. Once that file is refused, no further attempt should go out, whether it is a first try or a retry. Each such send should be dropped, with one log line saying why.

Today `Outbox::run` loops up to `attempts` times and pauses for `retryPause` or longer between failures. Nothing in that loop asks whether the send should still happen. So a refusal of the config that arrives while a send is queued, or during a retry pause, is never seen. Checking only in `post` would miss exactly those cases. I will add a caller-supplied clearance callback and ask it at the top of every loop iteration, which comes after any pause. The Outbox stays ignorant of config files. The daemon setup wires the callback to `ConfigStore::refusal` on its config path. With no callback set, every attempt is made as before.

`cleared()` copies the callback under `mutex_` and calls it outside the lock, because the callback probably reads from disk. If it throws, I count that as not cleared. A dropped send returns from `run`, which should still let `flush` finish. Tests should pin down three cases: refused before the first try, refused after a 429, and refused during the second try. Each should check the lines, the pauses and the call counts. A further test covers the throwing callback. For an end-to-end check, the fake ntfy server needs a way to hold a publish until released.